The XMODEM receiver accepts the first EOT byte it sees as the end of the transfer. On a noisy line, losing a packet's SOH header makes a packet numbered 4 begin with 0x04, which looks like EOT. The download then "succeeds" with data missing. A sender that quits early is also reported as a success. The user cannot stop a long receive from this side, and failure messages say too little to act on. What is wanted: end-of-transmission is confirmed before it is believed, a short transfer is reported as a failure, the transfer can be cancelled locally, and failures are explained in plain words.

Today XmodemReceive reads a byte, and if it is kEot it sends ACK, drains, and returns Ok. It does this no matter how many packets have arrived. The packet header is SOH, then the packet number. If the SOH is lost, the next byte the loop sees is the number itself, and number 4 equals EOT. So one dropped byte ends a transfer early, and it ends it as a success. Nothing compares the packet count to what the caller expects. The only ways out of a long wait are timeouts and the channel closing. Each ch.read can block for up to packetTimeoutMs, and the user has no way to interrupt it.

For EOT, I'll answer the first one with NAK and set an eotPending flag. Only a second EOT finishes the transfer. Any other byte clears the flag. A real sender repeats EOT after a NAK. A packet number mistaken for EOT is followed by the rest of the packet, which falls into the noise path: Purge, then retry with NAK. The sender then resends that packet. Some senders may never repeat EOT. For those, a timeout while eotPending is taken as the end, but only when expectedPackets is known and enough packets are in. Otherwise the timeout goes through the normal retry path.

The caller knows roughly how many packets it asked for, so I'll add expectedPackets to the options, with 0 meaning unknown. The caller rounds that count up, so the last packet can legitimately be missing. The threshold ("fewest") is therefore expectedPackets - 1 when that is greater than zero. A finish with fewer packets than that returns Incomplete instead of Ok. I'm putting the ACK, drain, and status choice into one finish lambda so the double-EOT path and the silent-sender path behave the same. I'm adding Incomplete and Aborted to the enum and to XmodemStatusText. Aborted is for a cancel on our side, and the existing Cancelled keeps meaning the other side sent CAN CAN.

For cancellation I'll add a cancelled callback to the options. I don't want a separate thread closing the channel, because that would show up as ChannelClosed and would skip sending CAN to the collar. Instead, a Read wrapper cuts each wait into slices of at most 100 ms and polls the callback between slices. When the callback says cancel, it returns a sentinel, kCancelledRead. The main read and the packet-byte reads check the sentinel and fail with Aborted through fail(..., true), so CAN goes out. When no callback is set, the wrapper calls ch.read directly, so the old timing is kept. Purge also takes the callback. It returns on any negative value, which includes the sentinel, so after the noise purge I check cancelled() explicitly.

For people, I'll add XmodemFailureText. It turns Incomplete into "ended after N of M packets" when M is known, and a Timeout after some packets into "stopped sending after N packets". Everything else falls back to the status text. The offload code that calls this needs to pass expectedPackets and a cancel predicate, and to show this text. That code is being reworked alongside, and I still need to check how it computes the count.

Existing tests that end with one EOT must now send EOT, expect NAK, send EOT, and expect ACK. New tests should cover several cases. First, a packet 4 sent without its SOH: expect NAK for the lone 0x04, another NAK after the noise, and then Ok with the full data. Second, with expectedPackets of 4, sending 2 packets gives Incomplete, while 3 or 4 give Ok. Third, the silent sender after the first EOT. Fourth, a cancel while waiting, which should end with CAN CAN and Aborted.